The controller's handling of a module's verdict and exit is spread thin. It reads the DllReadyForUnload record itself through a raw reinterpret_cast of the message header. It logs the return code, waits for the module's thread, and afterwards walks through drain check, DllExit, a bounded wait and a choice of log line across several small work calls. This means the controller does the module host's job. It also means the verdict a test sees is not read the way the program reads it. I want the controller to hand each step off whole and to ignore records that carry no verdict.

Right now CUpdateController::OnDllReadyForUnload casts the message header to QvFwMsgDllReadyForUnloadRecord and copies m_thread and m_resultCode into m_data. It logs "Received DLL Return Code", then calls WaitForModuleThread with kModuleReplyWaitMs (1500). After that it arms the Timeout4 watchdog with kModuleExitDelayMs. When that fires, OnModuleTimeout asks ModuleReleasedAllMsgs, sends DllExit, and waits through WaitForModuleExit. It then maps the CQvFwUpdTimerAlarm result to one of three "Terminated by ..." lines. The controller therefore knows the record layout and the alarm's return codes. Neither belongs to it. Worse, ScriptedWork fakes every step, so tests never exercise the real reading of the verdict.

I'm collapsing the work interface to two calls. TakeReadyForUnload(data, msg) fills m_moduleThread and m_resultCode, logs the code, and waits up to 1.5 s. It returns false, doing nothing, when the record holds no verdict. In that case the controller returns without arming the watchdog. FinishModuleRun(data) does the drain check, DllExit, the bounded wait and the closing line. DefaultControllerWork forwards both to UpdateModuleHost. With no host it returns false or does nothing. When no verdict named a thread, it still falls back to m_startedThread. The alternative of keeping four fine-grained virtuals and just moving the cast would leave the alarm codes and message texts in the controller. It would also keep the test double deciding what a verdict is. With this split, the CQvFwUpdTimerAlarm include and kModuleReplyWaitMs go away from the controller.

ScriptedWork reads the verdict through a real UpdateModuleHost that it owns. To build that host it needs its own channel values and an instance-id list. It records "TakeReadyForUnload" and "FinishModuleRun" in calls. The drained and moduleExit knobs go. The three-case test can no longer steer the terminated line through the fake, because that line now belongs to the host. The controller test now only pins down the controller's side. It checks that the panels stay {14,0},{15,12}, that the log holds just "Control Passed to Plugin" and "Received DLL Return Code:12", and that the call order is SendDllUpdate, TakeReadyForUnload, ReleaseDllMsg DllReadyForUnload, FinishModuleRun. It also checks that m_moduleThread still comes out as pthread_self(). The "Terminated by" variants probably need covering against UpdateModuleHost directly, and I should check whether such tests already exist.

One edge to watch is the false return. An early return inside OnDllReadyForUnload must not skip releasing the message. The expected ReleaseDllMsg entry suggests the release happens in the caller. Still, I should look at m_fStDllWaitUntilDone to confirm the release doesn't depend on the verdict being taken.